On short windows the letter panel overflows. With four or five columns at the minimum 520 px height, the grid, toggles and menu rows run past the bottom edge, so some buttons can't be clicked. Every panel control should stay inside the window at every height the bounds allow.

Today BoundSettings only keeps PanelColumns between 4 and 8 and then takes GridHeight from the table. DerivePanelLayout then computes the row unit as std::abs(WindowHeight - 256 - GridHeight) / 7. When the free height is negative, the absolute value spreads the rows further apart instead of closing them up. At 780×520 with four columns, the menus end up below the bottom edge. So there are two faults: the column count ignores the window height, and a negative free height is treated as a positive gap.

My fix is to clamp the row unit to 0 when the free height is negative. BoundSettings would then keep adding columns, up to 8, while the menu bottom plus the menu-row depth of 22 px exceeds WindowHeight. Eight columns fit the smallest window. The header comments need updating to describe both behaviours. The existing tests expecting 4 columns at 520 px become 6, and I'd pin the thresholds at heights 557/558 and 635/636. I'd also add a panel test that clicks every grid button, toggle and menu button at several sizes.